If an import fails partway through replacing the working tables and the old tables cannot be put back, the staging folder is deleted anyway. That wipes out what the next run needs to finish the replacement, leaving the working data inconsistent. Staging should survive that failure.

RunImport builds everything into a staging folder, then calls CommitFileSet to move the imported .DBF tables into options.workingDir. Today any exception from that whole try block lands in the catch, which calls ClearStaging(staging, lockPath) and rethrows. That is right when the failure comes while building the tables, because the working tables are untouched. It is wrong when CommitFileSet itself throws after failing to restore the old tables: the staging folder then holds the only copy needed to recover, and clearing it throws that copy away. The next run probably completes an unfinished commit from what is left in staging and clears the folder afterwards, but that still needs a look.

I will set a local flag, committing, right before CommitFileSet and clear staging in the catch only when the flag is false. This is simpler than wrapping CommitFileSet in its own try/catch. One edge case: once the flag is set, failures after the commit, such as removing stale indexes, also leave staging in place. That is probably acceptable because the next run clears it. Tests should check two things: a failure during the build phase still removes staging, and a failure inside CommitFileSet keeps it.